Images kept from photo to photo use a custom allocator that maps memory aligned to 2 MiB and asks the kernel for transparent huge pages. The mmap-based allocator and its test should go, so that these images use OpenCV's ordinary allocation and the memory code needs no system mapping calls.

Today the Job constructor, and releaseBuffers after it resets analysis_, point the allocator of source_, blurred_, analysis_.map, analysis_.means and analysis_.scratch at largeImageAllocator(). That allocator maps images of kLargeImageBytes or more on their own, aligned for huge pages, and passes smaller ones to OpenCV's standard allocator. reuseOrCreate then has to release and create in place so that the chosen allocator stays on the image. Once the allocator is gone, that whole path is not needed. The constructor becomes a plain inline initializer, useLargeImageMemory disappears, and reuseOrCreate can simply assign a new cv::Mat when the size or type differs or the image is not continuous. I accept that first touches go back to 4 KiB page faults.

memory.hpp no longer needs opencv2/core.hpp, and the source no longer needs sys/mman.h. Any file that got OpenCV through memory.hpp, or that still names largeImageAllocator or kLargeImageBytes, needs a look. The comment above reuseOrCreate about first-touch cost also needs checking. The LargeImageMemory test goes. A test should still pin down that reuseOrCreate keeps a matching continuous buffer and replaces one that does not match.